Right now kivo can either show snow full-screen as a screensaver or lock the Wayland session with -lock, but it cannot do both in one run: a full-screen saver that, after a while, turns itself into the lock. Users want the familiar behaviour of a saver that locks only if they stay away long enough, so that a quick return does not need a password. kivo should accept a delay in whole seconds along with -fullscreen and lock the session once that delay has passed. This is for Wayland sessions only, and any other use should be refused with a clear message.

The options parser currently takes -window, -fullscreen, -background, -lock (with -daemonize), -root and -window-id. It has one cross-check that rejects -lock when it is combined with the options collected in notWithLock, and another that rejects -daemonize unless the target is kLock. No option lets a full-screen run become a lock later. I'm adding --lock-after, a number option. Its table row in the shared option code limits it to 0 to 3600 seconds, so the parser just copies hit.number into KivoOptions::lockAfter. That field defaults to -1, meaning never.

I validate it the same way daemonize is validated: after parsing, if lockAfter >= 0 and the target is not kFullScreen, parsing fails with "--lock-after goes with -fullscreen". Zero counts as given, because it means lock at once, so the test must be >= 0 and not > 0. I could have folded this into the -lock exclusion, but that check is about what -lock permits, not about -fullscreen. The usage text also needs the new option next to -fullscreen, and the first line has to wrap differently to fit it. The option also has to be added to the list of ids that ParseKivoOptions accepts, or the shared parser will reject it.

Other pieces have to change as well. main treats a lock-after run as a locking one when resetting signals, and it exits with code 2 outside Wayland, as -lock does. The Wayland saver needs a grace period and a handover from the saver's surfaces to the lock's. Tests should check that "-fullscreen --lock-after 0" parses to lockAfter == 0, that values above 3600 and non-numbers are rejected, that --lock-after without -fullscreen, or with -window or -lock, gives the exact error, and that omitting it leaves lockAfter at -1.